Statistics records only reach the statistics file when the output queue is flushed. If a run is killed in between, for example by SIGKILL, the lines for evaluations that already finished are lost, unlike the history file, which is written as it goes. Each statistics line should reach the statistics file as soon as its record is added, whatever the display shows. The display order and filtering should stay unchanged.

Right now `add` queues a record only when `goodLevel` passes. The statistics line is written later, in `flushBlock`, through `flushStatsToStatsFile`, so it stays in memory until the next `flush`. That delay is why a killed run loses completed evaluations. I'll move the file write into `add`. It goes after the `goodLevel` check, since records that fail it were never written before either. After the write, the record is queued only when its level is within `_maxOutputLevel`, because that is the only case where `flushBlock` would show it. A stats record the display hides then never enters the queue. `flushBlock` stops writing to the file, so no line is written twice.

The write and the queueing should succeed or fail together. If the file gets the line and `push_back` then throws on allocation, the record could later be missed or written inconsistently. So I'll reserve capacity before writing, doubling with a minimum of 16 so growth stays amortized rather than one record at a time. Non-stats records keep the plain push. The header comments need the same correction. A test should check that a stats record's line is in the statistics file right after `add` and before any flush, that a flush does not write it again, and that a hidden stats record is still written to the file.